Numbers are turned into text and parsed back in several places, each with its own hand-written helper: fixed-decimal formatting for the diagram axis scale, and space trimming and integer and float parsing for INI values. These should all share one implementation so they behave the same everywhere and are easier to maintain.

Right now TVQRDiagram::AxisScaleText formats the axis value through a 400-byte char buffer with snprintf and "%1.*f". The precision is clamped to 0..20. The result is then cut to 32 characters and the unit text is appended. The INI code also keeps its own TrimSpaces, plus digit-by-digit ParseIniInteger and ParseIniFloat. Keeping these private copies invites drift between modules. Since the INI side is moving to a shared numeric-text header, the diagram should use the same fixed-decimal formatter, and <cstdio> can go.

I want the call site to stay minimal. It still clamps decimals to 0..20 and still truncates to 32 characters, so only the formatting step changes. A test should pin down that FixedText matches the old "%1.*f" output: decimals of 0 and 20, negative values, and a large magnitude that exceeds 32 characters and gets truncated. Rounding at the last digit should also be checked, since "%f" rounding is what users saw before.